Three native error codes, 78, 79 and 80, have no readable message, and users see only a code. Each needs a clear explanation of what went wrong: the directory ending in Zip64 locator bytes, an archive that would not read back as written, and an over-long extra field or comment.

The texts table test checks, for each native code, the message the exception builds and the number it maps to. Its rows go up to code 77 (mapped to 50, the end-record signature held in a name or comment). Code 81 still falls through to "Unknown error" with 0. Codes 78, 79 and 80 have no rows. These codes come from checks in the writer, and when they fire the user gets nothing helpful, so they need real texts and their own public numbers, 51, 52 and 53, following on from 50.

I add rows to the table rather than a separate test, since the table already pins the text, the format "- Native error: 000NN" and the mapping in one place. The row for 81 stays as it is, so the test still checks that the unknown fallback begins just past the new codes. The message source file has to gain the matching texts and mappings. The 65535 limit in the code 80 text has to match the exact bound the writer checks, and that check still needs a look.